The ZIP-related sources and tests do not follow the project's formatting conventions. Some include blocks are out of alphabetical order; for example, a "support/..." header sits above "platform/text.hpp" or "encoding/json.hpp". Many statements, signatures and calls also run past the column limit the formatter enforces. Because of this, a formatter check on these files would flag them, and real edits get mixed up with whitespace noise in review. The goal is to bring these files into line with the formatter's output so that they pass a format check. Behaviour must stay exactly the same.

In this test-support file, the includes put "support/base64_reference.hpp" ahead of "platform/text.hpp". Sorted order puts "platform" first. Several lines also run past the column limit. These are the loop in the PrivateTemp constructor that sets TMPDIR, TMP and TEMP, the referenceArchive signature, the initializer of the Kept record, and the return statement in referenceLike. Nothing is wrong in behaviour. The code is simply laid out the way it was typed rather than the way the formatter would write it. The same pattern runs through the matching header, the fuzz target and the store ZIP writer, so I am treating this as one formatting pass across those files.

I will make the files look exactly like the formatter's output rather than rewrapping by hand in my own style. That way a later format check is a no-op, and nobody has to argue about line breaks. It also means accepting some wraps I would not choose. In the store writer, a trailing comment pushes the last argument of a chained call onto its own line. Short one-statement bodies such as StoreZipBuilder::reserve and finish() collapse onto a single line. I will take those as they come and not restructure the code to avoid them, because restructuring would turn a pure formatting change into something reviewers must read for meaning.

The main risk is changing meaning by accident. Re-sorting includes can matter if a header depends on something an earlier include pulled in. Here each header should be self-contained, and it still needs a look that everything builds after the reorder. Every other edit touches whitespace only. The existing tests and the fuzz target are the check. A byte-for-byte comparison of referenceArchive against the written archive, together with the round-trip checks in readZip, should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further on these files.